Wait and retry settings read from the registry have no ceiling. A wait set to INT_MAX stops snap for good, and a huge bus-refresh delay sleeps past map's own deadline. Each wait or retry setting should be capped at a documented maximum, while other settings keep their values unchanged.

In the raidcom implementer, readSettingInt passes getRegInt's result straight back in value, and it returns true only when the key was found. Whatever integer the operator stored becomes a sleep length or a retry count as it is. Three other readers of these settings behave the same way: the CLI support readSettingInt, the command handler's readSetting, and the snap lock retry count in ZRHDSLock. Capping each caller by hand would scatter the limits, so I am routing every reader through one shared ZRHDSCLIUtils::boundedSetting. It looks up a per-key maximum and leaves keys with no maximum untouched.

Here I clamp value whether or not the key was found, but I still return the original found flag, so callers see presence the same way as before. A default preset below the cap passes through unchanged. The test should check, for every wait key, that INT_MAX and the maximum itself map to the maximum and that 5 stays 5. It should also check that a key like nZRHDSKeepCmdOutput has no maximum and keeps INT_MAX.